When the PulseAudio mainloop does not exist, for example because setup failed or the output was never opened, some paths that service the loop still pass a null mainloop to PulseAudio and crash. Servicing the loop in that state should quietly do nothing.

Right now the only guard against a null mainloop_ is in wait_until, which skips serve when mainloop_ is null. serve itself goes straight into pa_mainloop_prepare with whatever mainloop_ holds. Any other caller that reaches serve, probably serve_playing, has no such check, so it hands a null pointer to pa_mainloop_prepare. The fix is to put the check inside serve, the one place that touches the mainloop, rather than copying the wait_until guard into every caller. Once serve returns early on a null mainloop_, the guard in wait_until is redundant and I can drop it. wait_until then still clears woken_ and returns without polling, as it does now.

I still need to check whether other functions in this class use mainloop_ directly without going through serve. A test should build the output with no mainloop, call serve_playing and wait_until, and confirm that both return without crashing and that woken_ ends up false.